Every fuzz test that just wants the program running with the models a fuzz build produced has to ask for that models folder itself, through a separate helper, and pass it to `startProgram`. That is boilerplate at every call site. Starting the program with no argument should use the build's own models folder. An explicit folder should still be accepted for tests that need different models.

Right now `startProgram` requires a models folder. It takes the absolute path of that folder's parent and hands it to `folders::setAppFolderOverride`. The usual value comes from `builtModelsFolder`, which resolves `../bin/Models` against `QCoreApplication::applicationDirPath()`. A caller writes `startProgram(builtModelsFolder())`, and the `program()` helper in the secret-read test does exactly that. I want the default folded into `startProgram`: the parameter defaults to an empty `QString`, and inside the static initializer an empty value is replaced by the bin-folder path. With the default there, the separate helper has no purpose, so I drop it and make that caller call `startProgram()` with no argument. Other callers of `builtModelsFolder` probably exist, and I need to find them and update them the same way.

One ordering detail matters. The default path depends on `applicationDirPath`, which needs the `QApplication`, so it must be computed inside the lambda after the application is constructed, not in the default argument itself. Because the program is started once per process, any folder passed on a later call is still ignored, as it is now. A test should pin down that starting with no argument resolves the app folder to the bin folder, and that an explicit folder is still honoured.